The test sources no longer match the project's formatting style. Braced initializer lists are written tight, as in `{10, 10, 60, 60}`, while the style we are settling on puts a space inside the braces. Constructor initializer lists, wrapped assignments and continuation indents in neighbouring test files also differ from it. A formatting check, or anyone who runs the formatter, gets a large diff that has nothing to do with their own work. Please bring the control tests, and the other test files, into line with the style. Test behaviour must not change.

Every test in this file builds rectangles and points as braced lists: frames passed to `f.child`, `setFrame`, `setSize` and `invalidate`, points passed to `f.click`, `press`, `move`, `release` and `getPixel`, and the scroll pairs given to `wheelInput`. All of them are written with no space inside the braces. The one typed list, `std::vector<int>{1, 2}` in the posted-events test, has no space before or inside its braces. None of this is wrong in itself. It only disagrees with the formatting the project now wants, so the formatter flags nearly every line.

The style that matches the neighbouring test files puts spaces inside braced lists, so `{10, 10}` becomes `{ 10, 10 }`. A typed list gets a space after the type, so the vector becomes `std::vector<int> { 1, 2 }`. Those files also show the rest of the style, which does not come up in this file. Constructor initializers go one per line with the comma leading. A wrapped assignment breaks before the `=`. Continuation lines take a fixed indent and are not aligned under the opening parenthesis. This looks like a brace-list and break-before-operator style of the WebKit kind, and the formatting configuration probably needs a look to confirm it says so. Otherwise the next run of the formatter would undo this.

I would rather run the formatter over the test tree than fix lines by hand. Hand edits would miss cases and drift again. Running the tool makes the files match exactly what the check will demand. Reformatting only the files I happen to touch is also worse, because the style would then stay mixed across the suite indefinitely. Doing all the test files at once keeps the whitespace-only churn in one place, where it is easy to tell apart from real changes.

A few spots need a glance afterwards. `EXPECT_EQ(r.codes, (std::vector<int> { 1, 2 }))` must keep its extra parentheses. The comma inside the braces would otherwise split the macro argument, and the formatter only changes spacing, so the parentheses stay. Trailing comments after statements, such as the ones on the clamped position and the modifier-only right click, must stay on their lines. Literals like `110.0005f` and negative coordinates like `{ -1, 3 }` in the bitmap tests should keep their values exactly. Calls with several lists, as in the `wheelInput` calls with three brace pairs, get the spacing on each pair. Lines that grow past the column limit would be re-wrapped. In this file the calls stay short enough that the layout only changes at the braces.

Nothing in the library code should change for this. The other test files in the same tree (the OpenGL renderer tests, the bitmap and pixel-format tests, the bitmap resource tests) get the same treatment, so the whole suite is consistent. Whether non-test sources are already in this style is something I still need to check before I call the tree clean.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter a second time must produce no further changes, which shows the result is stable under the configured style. If a formatting check runs in the build, it should come out clean for these files.